The space-run benchmark only times the stored 10x10 group input with its three load cases. That is too small to show how whole runs scale with many piles and many load cases. Parallel work elsewhere, such as result tables formatted across threads and group factor pairs kept per sign, needs a larger workload to measure against. The benchmark should also time square groups of 10 x 10 and 50 x 50 piles with ten load cases each, run at several thread counts, and report the pile count with each result.

Today BM_SpaceRun10x10 takes the thread count as its only argument. It builds the input text through inputWithThreads, sets up a bench::RunFolder for it, and skips with "no temporary folder" if the folder fails. Around the timed loop it saves the OpenMP default and sets it to the requested count, then restores it afterwards. That setup is the same for any input, so I plan to lift it into a helper, runInFolder, that takes the state, the input text and the thread count. The 10x10 benchmark then becomes a short call to that helper with unchanged arguments, 1 and 6.

For the larger groups I use a generator, bench::groupInput(n, threads), in group_input.h. It builds the square layout with ten load cases and the thread request already inside the text. I prefer this to storing a 2,500-pile fixture, which would be bulky and hard to change. Since generated text can come back empty, the helper skips when the input is empty as well as when the folder fails, and the skip message covers both.

BM_SpaceGroup takes two arguments, piles per side and threads. ArgNames labels them "side" and "threads", and ArgsProduct covers {10, 50} by {1, 4, 8}. A 2,500-pile run with ten cases is probably slow, so I fix the iterations at one and report in seconds with real time. Wall time is what matters for threaded work. A "piles" counter of n*n makes the output easier to read than the side length alone. The counter is set after runInFolder returns, so it is set even on a skipped run, which is harmless.

The header comment should describe both benchmarks and say that the last argument is both the thread request of every case and the OpenMP default. This is benchmark code only, so no test changes here. Correctness of the threaded output, meaning the same files on one and five threads with pile sections in order, is pinned down by the space-run tests instead.